On Windows, opening an existing file for reading and checking whether a file is writable both need the same patience: if another program briefly holds the file, we wait a moment and try again instead of failing at once. Today that wait-and-retry logic is written out twice, nearly line for line. The two copies can easily drift apart, so that a fix to one misses the other. I want a single shared way of opening an existing file with that patience. Reads and writability checks should keep behaving exactly as they do now.

Right now `openRead` and `writable` each contain their own loop. The loop calls `CreateFileW` with `OPEN_EXISTING` and a share mode of `FILE_SHARE_READ | FILE_SHARE_WRITE`. Each time the call returns `INVALID_HANDLE_VALUE`, the loop asks `heldForAMoment(&waited)` whether to keep trying. When it gives up, `openRead` returns nullptr and `writable` returns false. The two copies differ only in the access right and the flags. Reading uses `GENERIC_READ` with `FILE_FLAG_BACKUP_SEMANTICS`, so that a directory opens and can be refused straight away rather than waited on. The writability check uses `GENERIC_WRITE` with `FILE_ATTRIBUTE_NORMAL`.

I'll move the loop into a small helper in the anonymous namespace. It takes the wide name, the access and the flags, and returns either a handle or `INVALID_HANDLE_VALUE`. Each caller then handles failure its own way. `openRead` returns nullptr and goes on with its `GetFileType` and `GetFileInformationByHandle` checks. `writable` returns the result of `CloseHandle` only when the handle is valid; the `&&` short-circuits, so `CloseHandle` is never called on an invalid handle. I could have passed in what to return on failure, but the two callers return different types, so the sentinel handle is the simplest common ground. The comment about directories stays in `openRead`, because the backup-semantics flag belongs to that caller, not to the helper. In `writable`, the `GetFileAttributesW` read-only check still runs first and keeps the same short-cut to false.

Nothing else should need to change. Any other place that opens an existing file with the same retry still needs a look, since it could probably use the helper too. A test should pin down the existing behaviour. `openRead` on a missing path and on a directory should return nullptr. `writable` should be false for a read-only or missing file and true for an ordinary one. A file held briefly by another process should still open after the wait rather than fail at once.